Crash dumps are written into the program directory, beside the executable. For an installed program, that folder is usually not the user's to write into, or others can write into it. Dumps should go where the log goes: a per-user state folder that only this user can write into. When no dump can be written, the user should be told why.

Today installCrashDumpHandler builds its prefix from programDirectory() plus the dump name part. It returns a bare bool that main ignores, and main calls it early, before the arguments are parsed. The folder logic now separates the configuration folder from the state folder, which is where the log and dumps go. stateDirectory() picks between VELMORA_HOME, the executable's folder for a build run in place, and $XDG_STATE_HOME/velmora. preparePrivateFolder creates that folder or refuses it if another user could write into it.

The handler should take its prefix from stateDirectory() and run preparePrivateFolder first, so a missing folder gets created. It also gains an optional error out-parameter, and main prints the reason on stderr. That means moving the call after argument parsing. A state folder of "/" must not end up with a doubled slash. The existing path-length check against kCrashPathMax should also fill in the error. I also need to update the header comment and the g_prefix comment. Tests should pin down that the dump prefix sits under stateDirectory(), that the folder gets created, and that a folder other users can write into is refused with an error.